Working out member states today reads local file digests one file at a time, in the middle of placing members. In large folders that means a separate read per compared file, which is slow. States should come from reading all the needed digests in one go, with the same results and still only for the files that need content.

FolderStates takes a digest_of callback and calls it inside the loop over report members. It calls it only when a wanted member has a claimed local file whose record entry names that same file. The callers pass a lambda that runs DigestOfFile on member_folder plus the name. So a folder with many tracked members costs one separate call per file. I want the callback to take the whole list of names and give the digests back in the same order. That lets a folder-level reader batch the work the way DigestsOfFiles already does. I am declaring DigestsInFolder next to FolderStates so that MemberStatuses, ListedStates and SyncOfMembers can share it. The alternative is keeping the per-name callback and caching inside it, but that still reads file by file.

The loop splits in two. The first pass settles each wanted member's entry and collects the compared names. The second pass builds the states and takes digests in order from the result. The callback must run at most once and not at all when nothing is compared, so that an empty folder or an unclaimed member reads nothing. I am also switching the lookup maps to unordered containers, since they are only looked up and never iterated in order. The test Folder fake needs to take a vector and record every name asked. Tests should pin that unwanted members are never asked for and that the order of digests matches the order of members.